Counting district multipliers is slower than it needs to be on large logs. Before counting districts, the count first checks whether any DOK of the band or log could make a district count at all. That check asks every distinct DOK, even when the contest's rules already rule out every DOK that starts with certain letters. On a lean log, each of those DOKs costs a separate index seek. The pre-check should skip DOKs whose first letter the contest never allows, in either case. The answer must stay exactly the same for held and lean logs.

Today zaehleMulti builds kannZaehlen, which tries DistriktMultiErlaubt on the DOK as it stands, in upper case and in lower case. It then passes that to distriktMoeglich. For ContestQSOAbbild this calls db.einDOK(bc, f). Lean, einDOK walks the DOK index with a "DOK1 > ?1" seek per distinct DOK. Held, it asks each distinct DOK of the record images. Nothing tells einDOK which DOKs are hopeless, so a log full of DOKs starting with a forbidden letter is walked one by one. The TdbContest and WertSuche overloads return true and do not ask at all.

I can compute that knowledge in the count from multi::DistriktAnfangErlaubt. For each of the 26 ASCII letters, if neither the capital nor the small form may begin a district, I set a bit in a 32-bit mask, nie. The reasoning is that kannZaehlen only ever asks case variants of the DOK. A DOK beginning with an ASCII letter begins with that letter in one case or the other every time, so if both cases are barred, f cannot hold for it. I pass nie as a fourth argument through all three distriktMoeglich overloads. The two that always answer true ignore it, and ContestQSOAbbild forwards it to einDOK, which gets a defaulted nie = 0 so other callers stay unchanged. A filter on the callback alone would still pay the lean seeks. Inside einDOK, the lean path can instead jump with one ">=" seek past a whole barred letter, since the index compares without regard to case. einDOKGehalten also takes the mask.

Edge cases: DOKs starting with digits, brackets or other non-letters must still be asked. An empty DOK is asked too. Case must not matter: with Z barred, both "Z31" and "z30" are skipped. A test should check, for held and lean logs, several bands including one with no QSOs, and several masks up to all 26 letters. It should pin down that the DOKs asked are exactly the unmasked ones in the same order. It should also check that a matching DOK stops the walk, and that a skipped DOK is never found.